The tests still reach ScriptedDialogService, DataFolderLock and DorvProgram by their bare names. Those classes now sit in their own namespaces, the dialog service in controls and the program classes in app, so these tests no longer compile. The backup-menu test and the other test files need to use the namespaced names so the suite builds and runs again.

This backup-menu test refers to ScriptedDialogService, DataFolderLock and DorvProgram unqualified. That includes the Kind alias at the top of the anonymous namespace and the lock check after a restore. Those names now live in controls and app, so lookup fails. The other test files break the same way: RecordNavigator and guarded are now in controls, and Shell is in data. I could put using-directives at the top of each test file. That would hide which module each name comes from, and it could make names from different namespaces clash inside the anonymous namespace. So I qualify each use in place: controls:: for the dialog service and navigator, app:: for the lock and the program, data:: for Shell.

Behaviour should not change at all. The restore test still checks that the lock file exists in the restored data path and not in the previous folder. It also checks that a second DorvProgram on the same folder reports alreadyRunning. Success here means the suite compiles again and these assertions pass unchanged. I still need to look at ProgramTest and the other helpers to see whether they expose any of these names unqualified.